When a server is added again while its sync is under way but holds no postponed-message buffer, the record is marked sync-done. However, the count of servers still resyncing is never decremented. The counter stays off by one, and code that waits for it to reach zero may never see that. The sync should end fully, counter included, and the server's messages should pass.

Today HostAdd, on a refreshed record, sets fSyncDone to 1 both for a new record and for one whose pahPendingMsgs is null. For the new record that is fine. But for an existing record that was mid-sync with no buffer (for instance, none could be allocated), only the flag flips. un32NbHostsResyncing, which was raised when the sync started, stays raised. I want this path to go through the same ending a sync normally takes. VqCmcStateHostFreePendingMsgs is probably that ending and should set fSyncDone and drop the count. I still need to check that it tolerates a null buffer and decrements only once. The new-record branch keeps its plain assignment, since a new host was never counted.

For the test, I extend the re-add case. I start a sync with fReady cleared so the next intake cannot end it. I assert fSyncDone is 0 and the counter is 1, then free and null the buffer and re-add. Now I expect fSyncDone to be 1 and the counter to be 0. Encoding both as one number (fSyncDone * 10 + counter) keeps each check to a single line.